The font that painted labels are drawn in is opened the first time something is painted and then kept for the life of the process. Stopping the window system destroys the windows, unregisters the classes and unregisters the embedded fonts, but that font stays open, built on a face that is no longer registered. A later start of the window system goes on using the same stale font. Stopping should give the paint font back along with everything else, so that a stop leaves nothing open and a fresh start paints with a freshly made font.

Today the paint code gets its font through DefaultFont, which holds it in a function-local static initialised once from OpenEmbeddedFont with "LiberationSans-Bold" at 14 pixels. Nothing ever closes it. StopWindowSystem enumerates the thread's windows to destroy them, unregisters every ProgramClass, and then calls UnregisterEmbeddedFonts. So the only font the window layer makes for itself outlives its own teardown, and it outlives the registration of the face it was made from. A function-local static also cannot be reset, so a second StartWindowSystem would reuse the old handle.

The fix I want is for the stop to release that font explicitly. I will turn the static into a namespace-level PlatformFont pointer in the paint file that starts out null and is filled lazily by DefaultFont, and add a ReleasePaintFont there that closes it and sets the pointer back to null. The reset matters as much as the close: it is what lets DefaultFont make a new font on the next first paint after a restart. I declare ReleasePaintFont in the internal header beside the embedded-font functions, with a note that it belongs to the paint file, since it is the window system's stop, not the paint code, that knows when no window is left to draw in.

Where the call goes in StopWindowSystem is the part that needs care. It must come after the windows are destroyed, because a window being destroyed could still be painted or hold the font selected, and it must come before UnregisterEmbeddedFonts, so the font is closed while its face is still registered. Putting it after the class loop and immediately before UnregisterEmbeddedFonts satisfies both. I considered having the destroy callback release the font when the last window goes, but counting windows there is fragile and the stop is the single point where teardown is already ordered.

Edge cases: a program that never paints reaches the stop with the pointer still null, so ReleasePaintFont calls CloseFont with null. I still need to check that CloseFont tolerates a null argument; if it does not, the release should test the pointer first. A stop called twice should also be harmless because the pointer is null after the first. If OpenEmbeddedFont failed, DefaultFont keeps returning null and retries on each call, which is a small behaviour change from the static that tried once; I think that is acceptable.

Alongside this, the message-loop code in this file comes out: PeekWindowMessage with its end-session posting and the set-aside thread quit, SetThreadQuitAside, the wait, dispatch, send and post wrappers, DefaultWindowProc, the display-mode switch and the cursor call, together with the terminationDelivered flag, the threadQuitAside state and the PostEndSession callback. This file should be about classes, windows and placement. The header still declares SetThreadQuitAside, so these definitions have to live on elsewhere with their behaviour unchanged, probably in a source of their own; I need to make sure every one of them is defined exactly once and that the build still links.

A test should start the window system, paint a window so the font is made, stop, and check the font was closed before the embedded fonts were unregistered. Then it should start again, paint, and confirm a new font is opened rather than the old handle reused. A stop with no paint at all should run cleanly. The moved message functions deserve a check too: a quit posted while a window-filtered peek runs should still come back on an unfiltered peek.